The production-messages page and the message manager dialog still expose their widgets as public members named after the old form designer, such as ListBox2, StringGrid1, Memo1, Memo2 and SpeedButton2. Their handlers carry matching names like Button16Click, SpeedButton2Click, FormShow and TabSheet9Show. Any caller can reach in and change the widgets directly, and the handler names say nothing about what they do. The widgets should become private internals, and the actions should get names that describe them. The integration tests that drive these screens must keep working, and should find the widgets through their existing object names.

Today ProductionMessagesPage builds a QListView stored in the public member ListBox2, with object name "ListBox2". ProductionMessageDialog builds StringGrid1, Memo1, Memo2 and SpeedButton2 in the same public way, and each widget has an object name equal to its member name. The loopback test reads page->ListBox2->model() directly. It calls manager.FormShow(), manager.SpeedButton2Click() and page->Button16Click(). The other test fixture does the same through StringGrid1, Memo2, FormShow and Button22Click.

I am moving the widgets into private members: messageList_, messageGrid_, messageView_, newMessageEdit_ and addButton_. I am also renaming the handlers. They become prepareToShow, addMessage, deleteOneMessage, showAllMessages and pageShown. I considered keeping public accessor functions for the tests. But every widget already carries a stable object name, and the names stay "ListBox2", "StringGrid1", "Memo1", "Memo2" and "SpeedButton2". So the tests can use findChild<QListView*>("ListBox2") and the matching calls, and the classes don't need extra API kept alive only for tests. The trade-off is a lookup by string. If an object name is ever changed, findChild returns null and the test crashes instead of failing to compile. That is acceptable, since the names are fixed in the constructors. Each constructor also now passes the IBDatabase3ord member of data() to store_, not data() itself. That is a separate adjustment that belongs with this change.

In this test file I replace every member access and old handler call. That covers the list rows read by the second-copy watcher and the Memo2 text set before adding. It also covers setting the current index before the delete, which now runs through deleteOneMessage. The assertions do not change. They still check that an added message appears in the other copy with its exact "订单号：W1产品编号：P1…消息：颜色偏暗" tail. They still check that after a delete the reloaded list holds "订单号：W2  " and no longer mentions W1. Other callers of the old names probably need the same sweep, so I'll grep the project for them.